The status box always jumps to its newest line whenever a line arrives. An operator who scrolls back to read earlier output loses their place with every new message. Once the box is full and the oldest text is cut from the front, the view also lands somewhere unrelated. The box should follow new lines only while the operator is already at the end. Scrolled back, it should stay on the lines being read, including when old text is trimmed. Following should resume once the operator returns to the end.

Today ShowAppended has two paths. When `removed` is positive it calls ShowText, which resets the whole text with setPlainText and scrolls to the newest line. Otherwise it inserts the line at the end with a cursor and then calls ScrollToNewest. Both paths scroll down unconditionally, and that is the cause. I'll check whether the operator is following before touching the document: the scroll bar's value is at or beyond its maximum. I'll expose this as a public AtEnd so callers can ask too. Then I'll update the text the same two ways as now, but call setPlainText directly rather than ShowText, so the reset path doesn't force the scroll. If the operator was following, I scroll to the newest line as before.

If not following, I restore the scroll value I saved before the update. On the trim path, lines vanished from the top, so I shift the value up by how many were cut. I work that out from the block counts before and after: linesBefore plus one for the new line, minus the new count, clamped at zero. The value itself is also clamped at zero. This assumes the vertical bar counts in lines, which holds for QPlainTextEdit.

A test should pin down three cases. A box at its end still follows new lines. A scrolled-back box keeps its value when a line is appended. On a trim, the value drops by the number of lines cut, never below zero.